The open-file and save-file dialogs in QtDialogs are two copies of the same logic: building the starting path from folder and file name, joining the filters, running the Qt dialog, and mapping the chosen filter back to an index. Any fix to one copy has to be made to the other, and the two can easily drift apart. Make both share one implementation, with no change in behaviour for callers.

Today QtDialogs::openFile and QtDialogs::saveFile differ in one way only: one calls QFileDialog::getOpenFileName and the other calls getSaveFileName. Both seed the selected filter from request.filters at request.selectedFilter. Both start in request.folder, appending "/" and the file name when fileName is non-empty. Both join the filters with ";;" and return nullopt on an empty path. Both turn the selected filter back into an index, clamped at zero with std::max. That index step covers the case where Qt hands back a filter string that is not in the list, which makes indexOf return -1.

Both Qt statics have the same signature: parent, caption, directory, filter, a pointer to the selected filter, and options. So I can pass the dialog in as a plain function pointer and keep one helper in an anonymous namespace, taking the parent widget and the request. A template or a bool flag would also work. The pointer keeps the helper non-generic and keeps the call sites explicit about which dialog they run. Because a function pointer cannot carry a default argument, the options have to be passed explicitly. I pass a default-constructed QFileDialog::Options, which should match what the old calls got implicitly. I also pull the starting path out into a named local for readability.

Nothing outside this file should need to change, since the public methods keep their signatures. These dialogs are modal and native, so they are awkward to unit test. Probably the existing ScriptedDialogs-based tests still cover callers, and a quick manual check of both dialogs would show whether the filter index round-trips and whether cancelling still gives nullopt.